The arena doesn't work properly on Windows. Paths are turned from Qt text into filesystem paths as 8-bit bytes, which fits Linux but goes wrong on Windows. There, system names are UTF-16, so a user or folder name outside the local code page gets mangled. The code that opens the settings file and stores the last folder also assumes byte-string paths, which a Windows build can't use. On Windows, settings should live in the roaming profile as an .ini file so they follow the player between machines. Non-ASCII folders must survive being remembered and read back. Linux behaviour must stay exactly as it is.

Today `playerFile` takes the `GenericConfigLocation` text, runs it through `QFile::encodeName` and builds an `fs::path` from the resulting `std::string`. The constructor goes the other way with `QFile::decodeName` on `file.native()`, and the last-folder key is stored as UTF-8 text or raw bytes. All of that assumes `native()` is a byte string. On Windows it is a wide string, so `QByteArray::fromStdString(file.native())` can't work. Building a path from 8-bit bytes there also goes through the code page and loses characters. The same `encodeName` step appears in the folder picker and in `demoSetFolder`, so the fix belongs in one shared place and not in three copies.

I'll add `pathFromText` next to `shownFolder`. On Windows it builds the path from `toStdWString`, and `shownFolder` uses `fromStdWString`. On Linux both keep the existing encode/decode behaviour, so names that aren't UTF-8 still round-trip as bytes. The settings constructor can then pass `shownFolder(file)` to `QSettings`. On Windows, `rememberFolder` and `rememberedFolder` can simply store and read text, because every Windows name is representable as a `QString`. The Linux branch with its UTF-8 check stays untouched. For the file location I'm not using `QStandardPaths` on Windows. The demo folder's `GenericDataLocation` is `%LOCALAPPDATA%`, which is right for machine-local game files, but player settings should roam. So I'll read `APPDATA` directly and use an `.ini` name, which is the Windows convention. I'm keeping a file rather than the registry so the `isSafeToRead` check still applies.

The early return in `rememberFolder` when the folder is unchanged must still compare equal after a round trip on both platforms. Tests should check three things. On Windows, a folder with non-ASCII and non-code-page characters should come back from `rememberedFolder` exactly as stored. `playerFile` should point under `APPDATA`. On Linux, a name that isn't UTF-8 should still be stored and read back as bytes.